Several dialogs act on stale data when the bookmarks are reloaded while they are open, for example by another program. After confirming "Delete folder", or after editing folder or link properties, the action runs against whatever the id or pointer now refers to. It can act on a folder or link that no longer exists, or through a pointer that is no longer valid. The user should instead be told that the item no longer exists, and nothing should change. Three smaller problems come along with this. A visit is counted even when opening the link failed. Every informational message shows the same icon. Questions and warnings are not told apart visually.

Today delete_folder looks up the current folder and reads its parent. It then asks the modal confirm question and calls delete_folder(folder->id) through the pointer it got before the dialog. folder_properties and link_properties work the same way. They take a pointer from model_.folders.find or model_.links.find, open a modal dialog, and afterwards use folder->id or link->id. While a modal dialog runs, the event loop keeps turning, so a reload can rebuild the folder list or the link array. The pointer may then be dangling. The item may also have been removed, and the update would go to nothing or to the wrong thing.

My fix captures the id before the dialog, and for links also a copy of the Link, named shown, which is what the dialog receives. After the dialog I look the item up again by id. I put this lookup in two helpers, folder_after_dialog and link_after_dialog. Each returns the fresh pointer, or tells the user "This folder no longer exists." or "This link no longer exists." through inform_text and returns null. In delete_folder I read parent only after the second lookup, because the parent read earlier came from a possibly stale object. I could reload before every dialog or block reloads while a modal is open, but both are invasive. Re-finding by id is local and matches the ids the model already works with.

Edge cases: the first lookup in delete_folder still returns quietly if the folder is missing. The message appears only when the item disappears during the dialog, since only then did the user ask for something that can no longer happen. For properties, the helper runs only when the user accepted (answer or texts is set), so cancelling never shows the message.

Two other things change at the same time. open_current and open_with now count a visit only when ui_.open_url or ui_.start_program reports success. That means open_url has to return bool in the UI services interface and in the fakes. Separately, inform passes the icon from message_icon(message_id) instead of always using Information. That function lives next to message_text and maps a fixed set of ids to Information and the delete/clear/reset questions to Question. Everything else gets Warning. MessageBoxReporter uses it as well.

Tests: the fake UI gets a during_dialog hook that runs inside folder_properties and edit_link, plus a launches flag. One test deletes a different link during the edit and checks that the edited link is still found by id and updated, with the "link updated" message shown. Another deletes the edited link itself and checks for "This link no longer exists." and that no link carries the new URL. The same pattern applies to folder properties and folder deletion. A further test should pin that a failed launch leaves the visit count unchanged.